Tidy up the test sources so they read consistently. In the registry adapter test, the `Fields` helper's initializer list is aligned with uneven padding and awkwardly wrapped, which makes whole-configuration comparisons harder to scan. Format it uniformly, with no change to the test's behaviour.

The `Fields` helper turns a `RegAdapter::Configuration` into a vector of wide strings so whole configurations can be compared field by field. It maps `enableDhcp` to "dhcp" or "static" and `nameServersAutomatic` to "auto" or "listed", then lists the address, mask, gateway, DNS and WINS fields. Right now the list carries extra spaces after `ipAddress` and `subnetMask` and breaks across three lines at arbitrary points, probably from manual alignment rather than the formatter. I am reflowing it to single-space separators over two lines. I keep the same nine elements in the same order, so every comparison built on it behaves exactly as before.

I am not restructuring the helper, for example into one field per line or a custom printer, because this is purely cosmetic. The other test files get similar cleanup in the same pass: a stray blank line, an unused include, and a simplified declaration test. No new test is needed. The existing tests passing unchanged is the check.